The arrow triangles in our generated skin bitmaps (the combo box pop-up button, the scroll arrow strips and the side handle) come out soft-edged and smeared across pixels. The rest of the flat artwork is drawn pixel for pixel, so these arrows look blurry and out of place, and their size and position shift with odd fractional sizes. I want every arrow drawn crisp, a whole number of pixel rows, always the same shape for a given size and direction.

Right now `arrow` builds a `QPainterPath` triangle from a real-valued `size` around a real-valued centre and fills it with `fillPath`. Callers pass fractional sizes such as 3.5 or `std::min(pw, h) / 5.0 + 0.5` and centres like `h / 2.0 + 0.5`. With antialiasing on, which `sideHandle` switches on around its call, the edges become partial-coverage pixels. The shape depends on sub-pixel placement, so it cannot match the hand-tuned pixel art elsewhere.

I am replacing the path with a row-by-row fill. The size becomes an integer count of rows, clamped to at least 2. Row r is 2r+1 pixels wide, and the rows step one pixel along the pointing axis, which gives a clean 45-degree triangle. The centre is truncated to integers, and the rows are offset by k/2 so the arrow sits roughly centred along its axis. I use `fillRect` of one-pixel strips rather than a path with antialiasing turned off, because strips make the exact pixels explicit and independent of render hints. Up puts the tip at the top and down at the bottom. Right puts the tip on the right, and the default case (left) on the left. Callers must change to integer sizes: the combo buttons use 4 rows, the arrow strip uses `std::min(pw, h) / 4` with an integer pressed offset of 1, and the side handle uses 3. The header comment needs updating too. Because a centre like `w / 2.0` truncates, odd widths land on the middle pixel while even widths lean half a pixel toward the right or bottom, which I accept.

A test should render each direction at a few sizes, including 0 or 1 (clamped to 2). It should check that only fully opaque pixels of the colour appear, that the bounding box is k by 2k−1, and that the single-pixel tip is on the expected side.